The SSD Health screen on Linux always shows the disk's SMART state as unknown. The hardware status reader fills in the root volume's capacity, whether it is solid state, and its label, but it never asks the drive how it is doing. We want the disk reading to show whether the physical drive under "/" is verified or failing, along with its temperature and power-on time when the drive reports them. This has to work when root sits on LVM over LUKS. When no drive can be found, as in a container, or the drive gives no SMART data, the status should stay unknown.

Today LinuxHardwareStatusReader is built from KernelFiles and a MachineFacts. readDisk walks the kernel's block-device files to find what backs "/". From that it fills in the label and whether the drive is solid state, and the facts supply total and free bytes. smartStatus is always nullopt, so the screen can never say more than "unknown". Nothing in the reader can see a drive's SMART data. That is the missing piece, not a bug in the walk.

I want the reader to take a third dependency, a drive-health source it can ask by device major and minor number. The production version probably sits on the system disk service, and the tests get a fake that records what was asked. I considered reading SMART straight out of sysfs through KernelFiles, but the kernel exposes no general SMART state there. A separate injected interface also keeps the test plain: set an answer for a device, then check which devices were asked. Since the constructor gains a parameter, every call site has to pass a drive-health source. That includes the battery test and probably the app's wiring, which I still need to check.

The important part is which device gets asked. With root on LVM over LUKS, the mapped devices hold no SMART data; the drive holding the partition underneath does. So the walk has to go down through the device-mapper layers to the real partition and use its major and minor, 259:2 in the NVMe fixture. The fake should be asked for that pair exactly once. The reader then maps the answer into DiskHealth. A drive that is not failing reads "Verified" and a failing one reads "Failing". The temperature and power-on seconds are copied through when present and left as nullopt when the drive does not report them. If the source has no answer, because the device has no SMART or there is no disk service, smartStatus stays nullopt. Capacity, label and kind are still reported.

There are a few edge cases. A SATA root partition with no entry set must read as unknown. Once 8:2 is set as failing with no temperature or power-on time, the reading must show "Failing" with no temperature, and isSolidState must still be false. That way the SMART answer does not disturb the rotational flag. In an overlay container no block device backs root. The reader should then return an empty DiskHealth and never ask the drive-health source at all, instead of asking with some made-up number.

The test should pin down each of these. The full DiskHealth on LVM-on-LUKS needs "Verified", 38.5 degrees and 1200 hours. The exact list of asked devices needs checking, as does the unknown-then-failing sequence on SATA. The container case needs both an empty result and an empty list of asked devices. I am also renaming the test, because it no longer promises "no SMART status".